Loading many rows into a table currently appends them one record at a time, which is slow for large imports. When the table has no index files and no filter, bulk loads should go in batches. A table that has indexes or a filter must still end up with the same records and the same deletion marks as before.

Today DVO_dBHandler only overrides the single-record AppendRecord, which makes each index file require its kept tags before passing to the base. The base dBase layer is gaining a batch append that writes many records in one write under the append lock and then updates the header count. That is correct only when nothing else has to see each record. With index files the keys have to be added, and with filterExpr_ or filterSet_ set the handler probably needs each record to pass through its usual path. So I delegate to DVO_dBaseFld::AppendRecords only when IndexFileCount() is zero and there is no filter. In every other case I fall back to a loop.

The loop copies each image into RecordBuffer() for RecordLength() bytes and calls AppendRecord. It counts appended after each success, so a throw partway through leaves an accurate count. An image whose first byte is '*' is a deleted record, so I call DeleteRecord after the append so the index and filter paths see the mark. Tests should check that a batch into an indexed table gives the same records and tags as single appends, deleted rows included.